The HFS+ recovery scan for catalog nodes reads every byte of the selected volume, chunk by chunk. On a thin or sparse image, such as a dynamic container or a sparse file where most of the volume was never written, the scan still spends its time reading zeros that cannot hold a node. Its progress bar also counts the full volume, so it misrepresents the real work. The scan should read only the parts of the volume that hold data and still find every node found today. Progress should track the data actually read and finish at full.

Today scanVolumeForNodes splits the volume into fixed kScanChunkBytes chunks, numbered 0 to chunks−1. For each chunk it reads that chunk plus kMaxNodeBytes extra, so a node that starts near the chunk's end is seen whole. It passes the chunk to searchNodes with the examined length and sets progress to the chunk index plus one. Every chunk is read whether or not the image holds anything there. An all-zero region holds no HFS+ node, so on thin images most of that reading is wasted. The NTFS scan, the partition signature scan and the export path are getting the same treatment through the image's data-range API (image::dataBytes and image::DataRangeWalk). I want HFS+ to match them.

The loop stops stepping by chunk index and becomes an offset walk. At each step I ask the DataRangeWalk for the next data range at or after the current offset, and stop if there is none. I move the offset forward to the start of that range. The examined length is capped three ways: the chunk size, the end of the volume, and the end of the data range. That way one read never spans a long hole.

Alignment is the delicate part. searchNodes tests candidate node positions at kNodeSearchStep granularity. If I started at a range's raw first byte, I could shift the positions being tested and miss nodes that the full scan would find. So I round the range start down to a multiple of kNodeSearchStep and round its end up to one, clamping with max so the offset never goes backwards. The read still extends kMaxNodeBytes past the examined part and is bounded by volumeBytes, so a node that starts inside the data and runs into a following hole is still read whole. Any hole bytes it covers just read back as zeros. Rounding the end up may examine a few bytes past the range, which is harmless. An examined length of zero is the one thing to watch for. Because offset is below the range's end and dataEnd is at or above that end, examined stays positive whenever data remains.

Progress now counts data chunks. The range is set to the data bytes divided by kScanChunkBytes, rounded up. I keep a running byte count and report min(read / chunk, dataChunks), since alignment rounding can push the count slightly past the data total. After the loop I set the position to dataChunks so the bar ends full, even when the last partial chunk does not reach a whole step. One small point: that final set also runs after a stop request. That seems acceptable, since the caller sees the stop anyway.

The read-failure fallback and what happens after the loop stay as they are: catalogNodeBytes from found_, and catalogLeaves_. The remaining edits in this file, in readFoundCatalogNodes and linkByParent, are only line wrapping. I need the node_search and data_ranges headers. The NTFS scanVolume is changing its signature at the same time, so its callers probably need a look, but that is separate work.

A test should build a sparse image with catalog nodes placed inside data ranges. It should include a range starting at an offset not aligned to kNodeSearchStep and a node that straddles a range end into a hole. The test should check that found_ matches a full dense scan, that the bytes read come to about the data size rather than the volume size, and that progress ends exactly at dataChunks. It should also cover a volume with no data at all: nothing is read, the range is zero, and the function still returns true.